Two test files, the preferences pane test and the update alert test, each define their own identical fake launcher. It records opened URLs and reports success. Keeping copies in step is error-prone. Tests that need to check which URLs get opened should share one helper.

Right now the preferences test and the update alert test each declare a local RecordingLauncher subclass of AppLauncher. It overrides openUrl to append the URL to an opened list and return true. The update alert copy sits in an anonymous namespace, and the preferences copy sits alongside FakeFolderChooser. Both pull in platform/AppLauncher.h only for this. I'm moving the class into a shared support header next to TestMain.h, under a zvtest namespace, so the name can't clash with anything in production code or other test helpers. Each test then includes that header, drops its AppLauncher include, and declares m_launcher as zvtest::RecordingLauncher.

The shared version must behave exactly like the copies: it returns true and keeps opened as a public QList<QUrl> that assertions read directly. Otherwise the existing checks would change meaning. Other tests may have similar copies, and I should search for them. The tests need no new assertions. The point is that both suites build and pass unchanged.